Opening a key system takes only the system's number, even though every caller already knows which system it means, name included. One caller has to squeeze its system number into a 16-bit value just to make the call. I want opening a key system to take the system's identity, its number together with its name, as one argument. Callers would then pass what they already hold, with no cast that could cut the number short. Everything that opens a system, tests included, should call it the new way.

Right now openKeySystem takes a bare number, with optional problem and error strings after it. The open-file tests pass literals like 1, 2 or 7, and the map test passes kSystem. The test that creates a system through CreateKeySystem gets back a SystemNumber and casts it to qint16 before opening. So the caller's own type and the function's parameter disagree, and the system's name is dropped at the call, so the open step never receives it. I'll change the first parameter to a small value that carries both the number and the name. Callers then write it in braces, such as {7, "Plant"} or {number, system.systemName}, and the problem and error pointers stay as they are. I prefer this to an extra name parameter or an overload. One argument keeps the number and name travelling together, and a second signature taking only the number would leave room for callers that still drop the name.

Every call site has to move over. In these tests each braced name should match the name the fixture gave that system: "Plant", "Office", "North", or the created system's systemName. That way the tests still describe real systems. Callers outside the tests, in the application code, probably need the same update, and I still need to look for them.

The behaviour the tests already check must not change. The map-file ID is still the stored one or falls back to the system's own. The map database path still follows the mapFolder setting. When the maps cannot open, the result is OpenedWithoutMaps, the problem text names the missing MapSystem.pvx path, currentSystemID becomes 2, and currentMapFileID is "2". If those assertions still pass once the calls change, the new argument has changed nothing about what opening a system does.